Parsing a UUID string does the work twice: it checks every character of the strict 36-character form, then hands the same text to a second general-purpose parse and special-cases the all-zero id. UUIDs are parsed often, so it should take one pass, with the same strictness and results for either case and for QString or Latin-1 input.

Right now `parseText` walks all 36 characters to enforce dashes at 8, 13, 18 and 23 and hex digits everywhere else, and then throws that work away. It calls `QUuid::fromString`, which parses the text again. Because that call returns a null id on failure, the result is also compared against the nil string literal so that a genuine all-zero id is not rejected. The validation loop already visits every digit in order, so I can decode each one as it goes. I'll add a small `hexValue` helper and shift each nibble into a 16-byte buffer, two digits per byte and big-endian, matching the canonical text. At the end I'll build the id with `QUuid::fromRfc4122`, which reads bytes in that order.

This removes the second parse and the nil special case, because an all-zero buffer simply yields the nil id. `hexValue` lowercases letters with `| 0x20`, so upper and lower case decode the same. It only ever sees characters that have passed the range check. Tests should pin that the upper-case string and the lower-case string taken as Latin-1 bytes both read back the original id, that the nil string still parses, and that the byte-order comparison still agrees with string order.